When a run is judged against a git revision as well as a baseline, the reports still describe every breach or acceptance in baseline terms ("above its baselined 20", "accepted by its baseline"). They should say the unit went "up from 12 at main" or was accepted because it "scored 20 at main". Reports also need a known starting directory for their relative links, so CI pages resolve file names.

Today the header declares judged_text taking only the finding and its Judged. So text built from it cannot know whether the recorded score came from the baseline or from the revision, or what that revision is called. The github format, and the worsened case in the SARIF verdict, each spell out their own ", above its baselined N" or ", over the threshold of N" wording. Judging against a revision now lowers judged.recorded to the revision's score and sets from_revision. The wording has to follow that, and the revision name lives on the Judge. So I pass the Judge to judged_text. I also declare a shared breach_reason(judged, judge), so github, SARIF and judged_text phrase a breach the same way, not three copies drifting apart.

Every caller must change: azure, github, junit, checkstyle and SARIF. The SARIF accepted suppression also needs the revision variant. I am adding links_from to ReportOptions for relative links. Tests should pin the "up from N at <rev>" and "scored N at <rev>" texts. They should also check that a unit held by the baseline alone still reads "baselined".